Text objects need to measure their text against the editing view's client area, prepared at the current zoom. They use this to set a new object's font height and to grow its box to fit the text. The view interface has no way to provide such a device context. The fake view used by tests also has to support it, so that text-layout tests can run without a real window.

The new CDrawText constructor takes a CDrawViewBase. It calls view->CreateClientDC() to size the font from the window extent and to measure the text. It then grows m_position when the drawn rectangle is too small. The interface offers conversion between pixels and logical units, invalidation, zoom and deselect but no device context, so I add a pure virtual CreateClientDC returning std::unique_ptr<CDC>. Returning ownership lets callers use the DC and drop it. The interface header then needs the DC header and <memory>. Every implementer has to override the new method. That includes the real editing view, which still needs a look, and this fake view.

In the fake, I return a fresh CRecordingDC. The tests expect a window extent that gives a 256-unit 12-point font, and fixed glyph metrics. The recording DC presumably provides those, but I should confirm its defaults match. Tests should pin down that the font height does not follow the zoom, that small boxes grow to fit the text (for example "AB" becomes 276 by 256), and that large boxes keep their size.